The open and save file dialogs (Qt's own widget dialog, not the native one) cut the type and date columns short for our files, even at the fixed 800 by 480 size we give them. Users have to drag column edges or widen the window just to read a file's date. The dialog should size each detail column to what it actually shows, and grow wider within the screen when needed. Separately, the Help button we add has no access key, and Alt+H types into the file name field instead of opening help. It should give help.

Right now PrepareFileDialog forces the non-native dialog, hides the filter details and resizes the dialog to 800 by 480, with a comment claiming that is wide enough for the size, type and date columns. It isn't. Qt sizes the detail view's columns from short sample strings, so our longer type descriptions and dates get elided. A fixed size can't fix this, because the contents depend on the folder and the locale. Hard-coding a bigger size would still be wrong for some folders and wasteful for others.

The columns can only be fitted once the contents exist. The dialog's QFileSystemModel fills in asynchronously, so I'll hook its directoryLoaded signal, with the dialog as context. Each time a folder finishes loading, I'll find the detail QTreeView by its object name "treeView" and call resizeColumnToContents on every visible column, summing the widths. I'll compare that sum plus a scrollbar extent with the viewport width. If it's short, I'll widen the dialog by the difference, capped at the screen's available width, and never shrink it. Relying on the child's object name and on finding the model with findChild is fragile. If either is missing, the helper should simply return, and the dialog stays at its plain 800 by 480. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. Edge cases: hidden columns are skipped, and when there is no screen the cap is skipped.

For Help, QDialogButtonBox's standard Help caption has no mnemonic. So Alt+H isn't taken by the button and reaches the focused file name edit. I'll set the button's text to a translated "&Help" through our Tr helper, in the same tQtDialogs context, so it gets an accelerator.

Tests should check two things. After a folder loads, the visible columns are at least their content width, and the dialog stays no wider than its screen's available geometry. The Help button's text should also carry an ampersand mnemonic. Since the sizing runs on an async signal, a test probably needs to wait for directoryLoaded before asserting.